The node catalog reader parses the toolbox's node-description XML with libxml2, and that is its only reason to link against the library. Having to find, build and ship libxml2 on every platform costs more than such a small, flat format justifies. The reader should stop depending on libxml2 and behave as it does today. That means the same node entries, ports, parameters and descriptions for valid files, and the same error messages for unreadable files, a wrong root element and a NodeClass without a name. Catalog files that load today must still load unchanged.

Today `readNodeCatalog` loads the file with `xmlReadFile` (network access off, errors and warnings silenced) and turns a null document into "cannot read node descriptions " plus the path. It requires the root element to be `Definitions` and walks its element children named `NodeClass`. From each one it takes the `name`, `category` and `source` attributes and throws if the name is empty. It then collects `Input`/`Output` ports, `Parameter`s and the `Description`. Small helpers wrap `xmlGetProp`, `xmlNodeGetContent` and the element-name test, and the first two manage libxml buffers through `unique_ptr`.

The structure is shallow, made of attributes plus one text body per element, so Boost.PropertyTree's XML reader is enough. It is header-only, and the project probably already pulls in Boost, which I still need to confirm. Attributes come through the `<xmlattr>` subtree, so `property` reduces to one `get` with an empty default, and the text body is `data()`. The content and element-name helpers and the `<memory>` include go away. I considered keeping libxml behind a thinner wrapper, but that keeps the dependency, and removing it is the whole point.

Error handling needs care. `read_xml` reports both a missing file and malformed XML as `xml_parser_error`, so catching that and rethrowing with the old message keeps the first failure case. For the root, I look up `Definitions` among the document's top-level children and also require exactly one top-level child, so stray siblings are rejected as before. There is one risk here. With default flags the parser probably keeps comments as `<xmlcomment>` nodes, so a comment before the root could count as a second child and break a file that loads today. I need to check that, and pass the no-comments flag if it turns out to be true. Inside a NodeClass, the `<xmlattr>` and comment children are skipped naturally because they don't match any tag I test for.

Text is one place where behaviour could differ. `xmlNodeGetContent` concatenates the text of all descendants, while `data()` returns only the node's own text. For plain-text ports, parameters and descriptions these are the same. A description containing inline markup would lose the nested text, which seems acceptable for this format, but it is worth noting. Neither path trims whitespace, and I don't add trimming. Outside this file, the build configuration has to drop the libxml2 find/link and make sure Boost headers are on the include path.

Tests should pin the behaviour: a representative catalog yields the expected types, categories, libraries, port names/types/text, parameter defaults and description. A missing file and a malformed file both produce the "cannot read node descriptions" error. A file whose root isn't `Definitions` produces the "not a <Definitions> document" error. A NodeClass with no name fails as before. I'd also add a catalog with a leading comment so the root check stays honest.